Imported question sets are taken in with almost no cleanup. Captions from a CSV or from another machine's question-set file are only trimmed, so overlong or oddly formed text lands in the set unchanged. Nobody is told when text had to be altered. After replacing the whole set, the host also does not learn where the previous file was kept. Imports should clean text the same way everywhere, report every shortened caption by row, and show the backup's location.

Right now the header for this import describes captions as merely trimmed. On the CSV path, questionFromRow trims the question and answer fields and nothing more. fromJson copies gameName1 and gameName2 and the questions straight from the file's content. apply does keep the old database.dat as a timestamped "before-import" file before replacing, but only the apply code knows that path. The console's import action therefore has nothing to tell the host.

I'll route every incoming caption through IncomingText::caption. That covers question and answer captions from CSV, and the title lines and captions from a JSON set, which is outside input just like a CSV. I'm not adding a second, import-only cleaner, so the survey reader can share the same rule. The cleaner reports shortening only through a flag to its caller, so I'll add a `shortened` list to Result with one German line per cut caption. For CSV rows I build it with lineText of the row plus IncomingText::shortenedNote. I add those notes only when the row actually becomes a question, because a skipped row already has its own reason. For apply, the caller needs to receive the backup path. An optional `keptPath` pointer after `now` keeps existing callers compiling, and the console then shows it with native separators. The doc comments for fromCsv, fromJson and apply need updating to match. The CSV reader now also reports whether the bytes are text, and fromCsv fails on non-text input.

Tests should cover these cases. An overlong CSV caption is shortened and reported with its row, while a skipped row produces no shortened note. Title lines in a JSON set are cleaned. With Mode::Replace, keptPath receives the before-import path. With Append it is probably left empty.